The editor's random stress test reports failures that are really flaws in the test, and its reports are too thin to act on. Typed input goes in one byte at a time, which no keyboard does. Pasted raw bytes skip the decoding a real clipboard applies. An open menu with its own event loop stalls the run. The redo check can step past the text it wants back. When a check fails, the message does not say what text was expected or found. Wanted: input that a real user could produce, checks that compare the right states, and failure and verbose output detailed enough to reproduce a case.

The harness drives the form with random actions. A timer, Closer, fires every 20 ms and rejects the active modal dialog so the run keeps going. A popup menu is not a modal dialog, though, and it runs its own loop, so a step that opens a menu can sit there indefinitely. I will have the same timer also close QApplication::activePopupWidget() before it looks for a modal dialog. That is what a user does: click away from the menu, cancel the dialog. I am keeping both in the one timer callback rather than adding a second timer, so their order stays fixed.

The "typed as characters" case sends WM_CHAR once for every byte of a UTF-8 string, or of random Bytes(). A real keyboard delivers whole code points. Sending byte by byte makes the editor see lone lead and continuation bytes, and the failures that follow are artefacts of the harness. I will decode the payload with QString::fromUtf8 into a std::u32string and send one WM_CHAR per code point. To keep some hostile input, on Coin(10) I insert one random value below 0x110100 at a random position. That range includes surrogates, so the editor still meets a code point no keyboard produces, but only one per string, not a flood of raw bytes. The string logged for the step spells each non-ASCII point as "U+" followed by its decimal value, so the log stays readable. Edge cases: an empty payload gives an empty points vector, and Pick(size+1) must then return 0. I need to check that Pick(1) is valid.

Pasting raw Bytes() has the same flaw. Text that comes back from a real clipboard has already been decoded, so I will pass the bytes through QString::fromUtf8 and toStdString. Invalid sequences then turn into replacement characters, as they would in real use.

The undo and redo check is wrong in its logic. It undoes until CanUndo() is false and counts the steps in n. It then redoes while CanRedo() is true. If the redo stack already held entries before the undo loop started, from earlier random undos, the redo loop keeps going past "now" and reports a mismatch that is not a bug. Redoing exactly n times brings back the state the undo loop started from. The failure message should show the first 200 characters of the text found and of the text expected, plus whether grouped undo is on, since grouping changes how many steps an edit takes. In the same spirit, the "reopens to another text" message will name the file and show 80 characters of each side. Verbose mode will also print every dialog call made during a step, with its kind, text and title, before the step's own line. That way a run that hangs or fails inside a dialog can be traced.

A test should pin down several things. A multibyte payload must reach the editor as whole characters. A step that opens a context menu must return within the timer's reach. A sequence of undo, then edit, then undo all, then redo n times must land exactly on the pre-check text, even when the redo stack had stale entries before the check began.